Filling a results grid is slow, and looking up the row table for each row is part of the cost. `ResultsRowTables::Find` should answer faster for every tab and row kind. It must keep returning the same table as now, and null where none exists.

Today `Find` builds a static `std::map<Key, RowTable>` once from `makeTables()`. On every call it runs `tables.find({tab, kind})` and returns a pointer to the entry or `nullptr`. It is called for every row, so a tree walk with key comparisons happens row after row. The key space is small: tab 1 to 6 and kind 0 to 5. I would rather not rewrite `makeTables()` or swap in an `unordered_map`, which would still hash on every call. Instead I keep the map as the single source of truth and derive from it, once, a static 7×6 array of `const RowTable *`, indexed directly by tab and kind. Row 0 stays unused. Because the array is value-initialised, any tab and kind pair with no table is null, as before. The static-local initialisation runs once, after `tables`, and is thread-safe.

Two edges matter. First, `Find` must reject a tab below 1 or above 6, and a kind below 0 or above 5, before it indexes the array. It then returns `nullptr` as the map lookup did. Second, the filling loop indexes the array by each key without a check. I still need to confirm that every key `makeTables()` produces lies inside those bounds. A test should check three things. Every key in the map gets back the same pointer. Pairs the map lacks return null. Values just outside the range on each side (tab 0 and 7, kind −1 and 6) return null.